The exact engine answers the competition's tasks for grounded, complete, stable, preferred, semi-stable, stage and ideal semantics, but not for admissible (ADM) or naive (NA). The solver therefore rejects tasks such as EE-ADM, DS-ADM or CE-NA. Both semantics should be supported for every task kind: finding, credulous and sceptical acceptance, enumeration and counting. Their short names ADM and NA should be accepted with exact spelling.

The public header currently declares the Semantics enum with seven values, and the name table in the implementation has seven entries. ParseSemantics therefore does not recognise "ADM", and the existing test lists it as unknown. I am extending the enum with kAdmissible and kNaive. I am writing it one value per line so that later additions stay readable. The comment listing the short names gains ADM and NA, and the header comment now says the engine covers admissible and naive. The name table grows to nine entries. The test of unknown names has to drop "ADM" and instead use lowercase or mixed-case spellings such as "adm" and "Na", so exact spelling stays pinned down.

In the implementation, neither semantics fits the path that starts from the grounded labeling, so I route both early in FindMeeting and EnumerateExtensions to dedicated routines in a new admissible_naive unit. I also need to add the two values to kAllSemantics and to the reference checker's MeetsDefinition. There, naive shares the conflict-free test with stage, and admissible gets its own admissibility check. The header gets one sceptical-acceptance note: under admissible semantics the answer is always no, because the empty set is admissible. The edge cases the tests should fix are the following:
- The empty admissible set is always present, and it is the only one on an odd cycle or a self-attacker.
- A naive extension never contains a self-attacker.
- An empty graph has exactly one naive extension, the empty one.